The data-file loaders for program (番組), racer and results files report their own errors through whatever UI object they were built with. That means headless callers, such as the CLI and the table builders, have to pass in a silent UI just to stay quiet. Loading should instead hand back its outcome, and each caller should decide whether and how to show it. Stadium-code checks should also stop hard-coding 1–24 and zero-padding by hand in every place.

Today LoadStadium rejects codes outside 1..24 with a literal range check. It builds the file key with QStringLiteral("%1").arg(code, 2, 10, '0') and treats Bangumi.FileLoad and Sensyu.FileLoad as plain bools, because those loaders were handed the UI and pop up their own messages. I'm taking the UI out of cBangumiFile, cSensyuFile and cKekkaFile. Their loads now return a result that carries the error number, text and title, so this caller has to pass each result through OkOrShow(e.ui, …). That keeps the dialog the user sees today and still gives SensyuLoaded a bool. I'm not keeping a UI pointer and adding a quiet flag, because the builders already show that a "silent" UI is just a way of ignoring failures.

For the code itself I'm using StadiumCode::FromNumber. It gives an optional that rejects out-of-range numbers, and its text() gives the two-digit key, so the range and the padding live in one place. The CLI and the forecast builder use the same thing along with kStadiumCount. KyoteijyoName and KDataLoad still take the int, which is fine once it has been validated. The test harness also needs to wrap its loads in OkOrShow. Tests should pin down that 0 and 25 are rejected, that 1 and 24 map to "01" and "24", and that a missing file still reaches the UI with the same title and message.